On Linux, when a codec library is missing, the error messages still name it as a Windows DLL in a Libs folder, for example ".\Libs\libFLAC.dll library could not be loaded." That tells a Linux user nothing. It does not give the file that was searched for, and it does not say where to get it. Messages should name the actual soname and say which Debian package provides it, or say that the library comes from the vendor. Also, setting QUILLMERE_LIB_PATH to an empty string in a script now turns off the system search. An empty value should count as unset.

Today CodecLibrary builds every user-facing message that names the library from designFile_, the Windows name it carries from the design. MissingMessage glues ".\Libs\" in front of it and can drop the trailing full stop. Require throws that message and names designFile_ when a Called entry point is absent. RaiseUnbound quotes the same backslash path in its "not loaded!" message. None of these help someone on Debian. I will keep designFile_ as the design's name and switch every message that names the library to fileName_, the soname the loader actually searches for. I am updating the header comment to say so.

The message should also tell the user where to get the library. I plan a small lookup from soname to provider, kept in an anonymous namespace next to MissingMessage: libogg0, libvorbis0a, libvorbisfile3, libvorbisenc2, libflac12, libwavpack1, libmpg123-0 and libfaad2. OptimFROG gets a note that it is the vendor's library and not packaged by Debian. Any other soname falls back to "Debian package quillmere", on the assumption that it ships with us. I could add a provider field to the constructor instead, but that would touch every binding. A table in one place is easier to check against the package list. The fullStop flag goes away because the new message always ends with a full stop after the parenthesis. MissingMessage, Require and LibraryBinding::Require therefore lose their parameter, and any caller that passes false probably needs a look.

In SearchFolders, std::getenv returns a non-null empty string when a script writes QUILLMERE_LIB_PATH=. Today that sets systemSearch to false and splits an empty list, so nothing is found anywhere. I will treat a null pointer and an empty first character the same way, so the Libs folder beside the executable and the system search run as usual.

The tests should pin down the exact new texts: "libogg.so.0 library could not be loaded (Debian package libogg0).", "Function qm_no_such_entry not found in libogg.so.0", and the per-call text "Ogg library \"libogg.so.0\" not loaded!". The OptimFROG expectations in the CLI and wrapper tests change the same way. The assertions on MissingMessage(false) and Require(false) go. The system-search test should run once with the variable unset and once set but empty, and both runs should load libogg. The comments in the FLAC and OFR headers that quote the old message need updating too.